The fake Ember+ provider we test against is more obliging than real equipment. It acts on every request packed into a single message. A provider in use acts only on the first element of the Root and silently drops the rest. Some providers also never answer GetDirectory on the label nodes. Because of this, our client's handling of those behaviours can't be exercised, in unit tests or in whole-program tests that run the standalone fake router. I want the fake to be able to behave either way, chosen per instance and from its command line. The default should stay as it is today.

Today the fake's frame handler decodes a message into glow elements and walks all of them. It answers each GetDirectory command and applies every connection set on the matrix path. Directory answers for the target and source label paths always come back, with the labels nested from the root. The factory and constructor take a port, a packet payload and an idle-close interval, so there is no way to ask for a stingier provider. I'll add two modes alongside "all": one that acts only on the first request, and one that answers everything except the label directories.

For first-only, I break out of the element loop after the first element that counts as a request. That means a command, or anything carrying connections. I judge this before dispatch, so a leading element that is neither gets skipped rather than consumed, which matches "first element of the Root" closely enough. Nothing is sent about the dropped elements, just as a real provider says nothing. For labels-never, I add a branch ahead of the normal label-path answer that does nothing. The client is still registered as having subscribed, so renames are still pushed to it. Only the directory reply is withheld. I prefer a single enum over two booleans because the modes are described as alternatives. I keep it as a stored const member next to idleClose_.

The header gets the enum and a defaulted parameter, so existing callers stay unchanged. The standalone program gains a --requests option for emberplus only, with all, first-only and labels-never, and anything else goes to usage. It then passes the default payload and idle-close values through explicitly. Tests should pin down three things: in first-only mode, a message carrying two GetDirectory requests yields one answer; in labels-never mode, no label reply arrives but a later rename still does; and the default mode still answers everything.